The unit test suites use short, generic names such as Note, Text, Rect, Line, SafeFile or TextConversion. These names do not match the classes or modules they test, and names like Text or Line are vague enough that two test files could easily pick the same one. That makes it hard to tell from a test report which unit failed, or to run only one class's tests with a filter. Each suite should be named after the class or source module it covers, using the same prefixes as the code, consistently across the test files.

In this file most tests' first TEST argument is a bare noun: Note, Text, Rect and NoteLink. Two of them, AnnotationXml and AnnotationLegacyText, describe a topic rather than a type. The bodies build a umlNote, umlText, umlRect or umlNoteLink and check geometry, fitting, hit testing, copying and XML or legacy-text records. The suite names therefore do not match the identifiers a reader would search for. The other test files have the same problem: Line for myLine, LoNodeRect for myLoNodeRect, SafeFile for the mySafeFile functions, TextConversion for myTextConv, and ClassDiagramLoad for umlDiagClass loading.

The naming rule I am choosing is to give each suite the name of the class or module it exercises, keeping its uml or my prefix. In this file that gives umlNote, umlText, umlRect and umlNoteLink. The two annotation suites test no single class, so they keep their descriptive stem with the same prefix: umlAnnotationXml and umlAnnotationLegacyText. Elsewhere the name follows the header where that is clearer. PathParts becomes umlPathUtil, TextConversion becomes myTextConv, and the load tests become umlDiagClassLoad. I considered a separate namespace-style grouping, but gtest suite names are what filters and reports use, so matching them to the class names gives the most direct benefit. The names contain no underscores, which gtest discourages in suite names.

Nothing else in the test bodies changes. The names of individual tests stay as they are, and so do the helpers in the anonymous namespace, such as Bounds and RoundTrip, and every assertion. Because a suite name in TEST is also an identifier, a suite name that matches a class name could be a concern. I expect it to be fine, because gtest builds its generated class names from the suite and test names together. Still, I will make sure everything compiles, because a class named umlNote and a suite named umlNote now share a spelling in the same translation unit.

The one place this is more than a text rename is TEST_F. The HTML export tests use a fixture class, and with TEST_F the suite name must be the fixture's class name. So HtmlExportTest has to be renamed to umlHtmlExportTest as a class, together with every TEST_F that uses it. Outside the test sources, any CI script, CTest registration or documented gtest filter that names the old suites such as Note or SafeFile would stop matching without any error. That probably needs a search through the build and CI configuration before I finish.

There is no new behaviour to pin down. What matters is that the full test run still finds and runs the same number of tests with the same results, now listed under the new suite names. I should also check that no two files now use the same suite name with different fixture types, since gtest would reject that at runtime.